Upgrades done through the GUI wizard leave no record, while the command-line upgrade is meant to keep one. An upgrade that reaches the result page should be written to the shared upgrade history, so that an operator can see later what happened to each camera and where its saved configuration lies.

The wizard talks to cameras only through the abstract WizardEngine interface, which has methods such as EndSession and ReleaseConfiguration but nothing about history. The wizard pages know the outcome, but only the engine knows the saved configuration, through its config_ and localPath. So I add a virtual RecordUpgrade(const HistoryEntry&) to WizardEngine, with an empty default body so that engines that keep no history, probably test doubles, need no change. The wizard fills in tool, address, serial, outcome and versions, and RealWizardEngine fills in savedFile only if the file is still a regular file on disk. A retain-only run that deletes the file after a good restore therefore records no path. The wizard has no place to show a failed history write, so the engine prints it on stderr and the upgrade result stays as it is.

The header needs fleet/UpgradeHistory.h for HistoryEntry. The wizard's result-page code still has to call RecordUpgrade; I need to check where it decides the outcome. The tests should pin down two cases. Retain plus backup should give exactly one entry, with tool "xqt-upgrade", outcome "upgraded", versionAfter set and savedFile equal to the kept file. A restore that never succeeds should give "settings-not-restored" with the saved path.